When qv starts with a settings file full of junk, for example zeros left by a crash, the user should hear once, in plain words, that the defaults are in use. Today that is not pinned down from end to end. It must not repeat, and saving must not wipe out what lay in the file. Likewise, if other users of the computer could open the qv data folder where the remembered password is kept, qv should close it to them, say so once with the folder's path, and still sign in with that password.

The fault-road suite already drives a real qv process against a service and listens to what it speaks. The case of a settings file that cannot be read is covered there, but two newer promises are not. One is a settings file whose contents are junk rather than missing or unreadable. The other is a data folder that is open to others. The unit tests next to this work cover each piece on its own. The folder start records a notice with the key `_app_error_data_folder_open` and the path. The config API tells that notice with the first load only. A junk settings file is reported as `_app_error_settings_not_read` once per run, and saving keeps its bytes. What nobody checks yet is that a running qv turns all of this into one spoken sentence, at the right time, without developer keys leaking into speech.

For the junk case I write 512 zero bytes to `config/app.ini` and wait for the sentence about the defaults. I then wait for the first-run form, with Language on english, to show the defaults are really in use. After quitting, I count that sentence in everything spoken and require exactly one. Settings are probably loaded more than once during a run, so a count catches a repeat that `hears` alone would miss. Last, the file must still start with the same 512 zeros, since a junk file may hold something worth recovering and saving should leave it in place.

For the open folder I first remember alice, then open the home, the qv folder, `config` and `app.ini` to group and others. The notice should only come when others can actually reach the folder. The unit cases show that a closed home gives no notice, so the test walks up from the home's parent and skips if any folder above cannot be passed by others. Without that, the test would fail on machines where a folder above the home is closed instead of being skipped. The spoken sentence names the qv folder's path, so I build the expected text from `qvData()`.

The test then pins down several things. The remembered password still signs in, with "Welcome, Alice", which shows that closing the folder did not damage the settings. The folder ends up as owner-only and `app.ini` as owner read and write. No developer words are spoken. The sentence is heard exactly once over the whole run.